The move tests' fake file system logs every call it intercepts, including the fstatat lookups. Because of that, the tests that check which move forms renameNoReplace tries have to list those lookups too, and they break whenever the number of stats changes, even though the move behaviour has not changed. I want the record to hold only the move attempts, in order. Then one table can state, for each pair of errors, whether the file moved and which forms were tried.

Right now FakeMoveCalls keeps a single vector, calls. The renameat2, linkat, renameat and fstatat wrappers each push their name onto it before they forward to the real syscall. So the expected sequences in TakesTheFirstFormTheFileSystemOffers contain "fstatat" wedged between linkat and renameat. That couples the test to how often the code under test stats the target, which is a detail of the case-insensitive name check and has nothing to do with which form was chosen. The failure cases live in a separate test that can only assert that a form was never called, because a full sequence would again carry stray stats.

I will rename the vector to moves and record only the three move calls. fstatat keeps resolving names through the fake but is no longer logged. I prefer this to filtering "fstatat" out in every test, because the fake should record what the tests care about. Once the sequences are exact, I can fold AFailureThatIsNoMissingFormEndsTheMove into the first table with a moved flag. Those cases are EXDEV or EACCES from renameat2 stopping after renameat2, and EACCES or EXDEV from linkat stopping after linkat. Each case should pin down the return value, the exact list of moves, and which file survives with its contents. EachFormRefusesATakenName also counts "renameat" on the vector, so it has to use the new name. The header comment should say the fake records the moves tried.